The editor page has no way to show that the plug-in is bypassed. The plug-in's own Bypass parameter and the host's bypass also share one flag, so whichever switch moves last wins. With both on, turning the host's bypass off un-bypasses the output even though the page's Bypass is still on. The output should be bypassed while either switch is on, and neither switch should clear the other. The page should get the combined bypassed state when the editor opens and again each time that state changes, but not on every idle tick.

Today the processor keeps one bypassed flag, and there are three writers. The plug-in's OnParamChange for kParamBypass writes it, and so do the VST3 wrapper's ApplyParameterChange for the host's bypass id and its ReadState on a restore. Each writer overwrites the others. The saved state's bypass word likewise records only "bypassed" and cannot tell which switch did it. I plan to keep two flags, one for the host and one for the plug-in, and have GetBypassed return their OR. The plug-in's parameter change then sets only its own flag, and the host path only the host's. The state word gains a host bit, and older words without that bit keep their old reading. I also want the host's threshold to read "on from 0.5", the same way IParam::Bool reads the plug-in's own Bypass.

For the page, I add a control tag, kCtrlTagBypassed, carrying 1 or 0. The idle tick sends it when the editor opens and when GetBypassed changes. It must never be thinned like the meters, because a missed edge would leave the page wrong until the next change.

The editor test should pin the edge behaviour across both switches. With the editor open and analysis idle, I run OnIdle after each step and filter Sent() for scripts beginning "SCVFD(1005,". The expected sequence:
- A tick with nothing changed sends nothing, assuming the opening send has already been consumed by the harness.
- Host bypass on sends 1.
- The page's Bypass on while the host's is on sends nothing.
- Host off while the page's Bypass is still on sends nothing. This is the case the old single flag got wrong.
- Page off then sends 0.
- Page on again sends 1.
- A second tick sends nothing.

I'll use SCOPED_TRACE on each step so a failure names the step.